When the program is busy and takes a click on the colour picker's main area or vertical strip late, the picked colour comes from wherever the pointer happens to be when the picker finally looks. That is not where the user clicked. If the user presses, releases and moves on before the program catches up, the colour lands at some unrelated spot. The picker should pick where the button went down and, if different, where it went up, and never where the pointer has since wandered. A click must mean what the user did, however slow the program was to notice.

TrackArea now starts every pass by reading PanelSupport::Cursor(), converting it to area coordinates and clamping it into the area. It picks whenever that point differs from the last one. It stops as soon as ButtonHeld() is false. MainLButtonDown and VertLButtonDown ignore the gCPoint they receive, and that point is the press location. So in a late click the first and only pick is the current cursor. The press point is never used and the release point is never asked for.

My fix passes the press point into TrackArea. The press arrives already in the area's own terms, so it only needs clamping. The desktop points (the cursor, and the release point from PanelSupport::ReleasePoint()) go through DesktopToLocal before clamping. I split the clamp out from the conversion for that reason. The loop picks the press first. Only after a pass where the button is still held does it read the cursor. When the button is up, it reads the release point. If that point equals the last pick, it returns as before. Otherwise it picks there and returns ReportColour(), so the colour at release gets reported. Setting target to the area stays the same.

I could seed the loop from the press and keep everything else, but that still drops the release spot when the program misses the motion in between. I could also keep reading Cursor() at release, but the cursor may have moved on by then. The release point is the only honest source for the end of a click. Clamping still applies, so a release outside the area picks along its edge. A press and release at one spot must report one colour, not two, and the equality check covers that. I should look at whether ReleasePoint() returns something sensible when no separate release was recorded. It probably falls back to the cursor.

The header declaration of TrackArea has to change to take the press point. The test should fake a late click: button already up, cursor somewhere else, release point set. It should check that the reported colours are exactly the pick at the press, plus the pick at the release only when the release differs from the press. It should run two cases, released where pressed and released elsewhere.